There are two problems in the editor's preview. First, if I leave a group while its picture is still being prepared, that picture arrives late and is shown for the next group, because all files of a group share one picture. It should be dropped instead. Second, program sources (php, cpp, c, h) show an empty text viewer. They should be shown as plain text, the same way txt files are.

Today StartImagePreview only tells the previous RescaleThread to stop when a new picture starts. Changing the group selection starts no picture, so a thread that is still running finishes and delivers its picture. That picture then stands for the new group's files, since each group has a single picture. I'll hook lstGroups' selectionModel selectionChanged and call Terminate on RescaleThread whenever something is deselected. This covers keyboard moves and programmatic selection as well, which a click handler would miss. The test should click A1, switch groups before delivery, and wait until RescaleThreads reports nothing running. Then imgPreviewTag should still be 0 and the pixmap null. After that, clicking B1 should still deliver that group's picture.

LoadTextPreview reads text only when the extension equals "txt". I'll extend that same reading path to php, cpp, c and h rather than write a second reader. Extension comes back lower-cased from GetPreviewKind, so "main.H" matches "h". Only txt starts ERROR.log afresh through the WFile construction, so I keep that scoped to txt, and a test should check that opening a .c file leaves the log alone. The same encoding detection should apply, for example a UTF-16 LE BOM header reading as "#p". rvf still has no reader and leaves the viewer empty and formatted. The header comment should say "plain-text file" instead of "txt".